Every start of the program checks whether the puzzle library is empty before deciding to fill it with generated puzzles. Today that check asks for the count of every level in turn. On a large library that is slow, and each of those reads can wait on a busy or locked file. The emptiness check should cost one quick look at the library whatever its size. It should stay correct when two programs start together, and the tests should keep passing unchanged in what they assert.

Today `libraryIsEmpty` is a free function beside the seeding code. It loops from level 0 up to `highestLevel` and calls `store.countLevel` on each. So on a library with any size it runs up to one counting query per level. It also returns false only at the first level that has a record, which means an empty library pays for every level. Meanwhile `appendToEmptyLibrary` already asks the real question inside its transaction with `SELECT EXISTS (SELECT 1 FROM "schema")`. That is a single lookup that stops at the first row.

I'd rather not make the level loop quicker. I'll move the question into `LibraryStore`, where the database lives. I'll pull that EXISTS query out into a helper, `holdsARecord`, and use it both in the transaction and in a new `holdsNoRecord() const`. The new method wraps the query in `waited` with `waits_.readMs`, as the other readers do. That keeps the wait-on-busy behaviour the level counts had. The free function goes away, along with its declaration and the `level_scale.h` include it needed. `openLibraryAtStart` and the tests call the member instead. The include order in the store file gets tidied in passing.

The seed tests still have to pin down three things: empty before seeding and not empty after, two stores on one file both seeing emptiness before the race, and an aborted fill leaving the library empty. One wait test assumed the window answers only after the walk has reached the disk. Because the check can now be faster, that test should skip pump calls until `reads` is holding, not assert it on the first answer.